When a range of energies is requested with a start value much larger in magnitude than the end value, the last generated energy does not come out equal to the requested end. Floating-point rounding shifts it. The sweep should always begin exactly at FROM and finish exactly at TO, so the requested endpoint really gets evaluated.

Right now parseopticsoptions fills o->energies with from + (to - from) * i / (count - 1). When count is 1 it pushes from on its own. The first point is exact because i is 0. The last point is where it breaks. When from dwarfs to in magnitude, computing from + (to - from) rounds, and the result can land on 0 or some other value instead of to. So the user's requested endpoint quietly goes missing from the sweep.

The fix is to pin both ends: i == 0 yields from, i == count - 1 yields to, and the interior points keep the linear formula. I'm choosing this over rewriting the interpolation as from*(1-t) + to*t. That form also has rounding trouble, and explicit endpoints are simplest. With count == 1, the i == 0 branch still returns from, so that case behaves as before. Tests should check that the last element exactly equals to for something like from = 1e20, to = 1. They should also check count == 1 and count == 2, and confirm that ordinary ranges are unchanged.